The CPU register window only displays values. While the program is stopped there is no way to change PC, SP, SR, IM, LFSR or R00–R31 from it. I want to double-click a register's label or value, get a prompt holding the current value in hex, and enter either a number or an expression. The new value should be stored and drawn red, like any other change, so it is clear what was edited. SR should keep only the four flag bits, with the affected flags marked and a console note whenever the typed value was trimmed. Nothing may be edited while the machine is running.

Today the window lays out its text through LayoutRegisterRows. A RowWriter emits a list of RegisterTexts, and each entry carries a row, a column, an ink and its characters. PB1Paint draws them. The paint box gets an OnPaint handler and nothing else, so a click does nothing. The layout also records nothing about which register a piece of text belongs to, so a mouse position cannot be mapped back to a register.

I don't want a second table of register positions that could drift from the drawing, so I tag the texts themselves. RowWriter gets a current target, set through a Target call before each register's label. Every text it puts carries that id until the next call, which covers the flag letters after SR too. A separate position table would duplicate the layout. Hit-testing the same texts the painter draws stays correct by construction. A kNoRegister default leaves any untagged text unclickable. RegisterAt walks the texts and returns the first one whose row matches and whose column span holds the click. A click in the gap between the two register columns therefore returns nothing. For the pixel-to-cell step I reuse the shared view geometry helpers, RowAt and ColumnAt.

The edit needs a few small pure functions so tests can call them without the GUI. RegisterName formats PC/SP/SR/IM/LFSR by name and the general registers as R%02u. ReadRegister reads through GetPC and GetRegister. EditRegister writes and raises the matching changed marker only when the value actually differs, so the repaint shows red exactly for what moved. SR is the special case. It keeps only kFlagN|kFlagZ|kFlagC|kFlagO, sets srChanged when any bit differs, and sets each per-flag marker from the XOR of the old and new values. EditRegister returns what was stored, and the caller compares that with what the user typed to decide whether to write the console note. For the general registers I derive the index with id % 32. That assumes the enum's general-register values map that way, which GeneralRegister(n) should guarantee. I need to check that.

The UI path goes from OnDoubleClick to PB1DoubleClick to RegisterAtPoint to EditRegisterValue. RegisterAtPoint rebuilds the layout from the current CPU before hit-testing, so it never trusts a stale texts_. EditRegisterValue refuses while FMain->Running(). It checks again after the prompt returns, because a run could have started while the dialog was open. The prompt itself goes through AskWord from ValueInput, seeded with HexText of the current value. That gives expression parsing against the CPU, and refusing bad text, in one place shared with the memory window. The SR prompt spells out which bits survive. After storing, RefreshViews repaints everything.

Several pieces outside this file still need a look. The header needs the new declarations and the target field in RegisterText. TPaintBox needs its double-click hook, and AskWord has to live in ValueInput. PC goes through SetPC rather than a raw field write, in case that has side effects.

The tests should double-click a label cell and a value cell and confirm the caption "Edit <name>" and the hex initial text. They should cover decimal input and an expression such as "R2 + 0x40" for PC. Each case should check the stored value and which cells turn red while their neighbours stay black. For SR, typing 0xFF over 5 should store 0xF, with only the flipped flag letters red. A refused entry should keep the prompt open, a cancel should change nothing, and a double-click between the columns should open no prompt at all.